Running the project's code formatter over the source tree still rewrites a number of files, including the shell tests, the crash-report code and its test, the tray icon, and the Windows shell platform. Some calls and initializer lists are wrapped earlier than the formatter would wrap them, and one aligned array initializer has its padding off by a column. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Today several statements in the shell test file are wrapped in ways the formatter does not produce. The long `j.InOrder({...})` expectations in the startup and recheck-arrival tests keep the braced list hanging after `EXPECT_TRUE(`, even though the formatter prefers to break right after the open parenthesis and fit more items on each line. The `std::vector<std::string>{...}` expectations in the menu-command, exit and shutdown tests break one entry earlier than they need to. The `statuses` array in the mixer test is column-aligned, but the padding after `CALLSTATUS_NONE` and `CALLSTATUS_RINGING_IN` does not line up with the second row.

The cause is probably hand-wrapping, or wrapping done under different formatter settings, that was never run through the formatter afterwards. The same pattern shows up in other files: the `command` string in the crash-report test, the `CreateProcessA` call in the test harness, `CreateWindowExA` in the tray icon, `SetSkypeApiWindow` and a `ReportMessage` call in the shell platform, and the `fprintf` and `CreateFileA` calls in the crash filter. Each is wrapped differently from what the formatter outputs at its configured column limit.

I could fix these spots by hand, but the right approach is to run the formatter across the whole tree and accept its output. That is the only way to be sure nothing is missed, and it is what a check mode compares against anyway. Hand-editing risks drifting back out of sync. I am not changing the formatter configuration. The goal is to conform to it, not to argue with it.

Since this is a whitespace-only pass, the main thing to watch is that no token moves or changes. In the startup test, the expected order of journal entries has to stay exactly as it is: "font bind" through "present 1". The literal "InitialFontTable C:\\Voxlink\\" has to keep its escaped backslashes. In the crash-report test, the comment about not putting a backslash before the closing quote still applies to the joined `command` line, and the expression itself stays the same. The `<< j.Text()` streams remain attached to their `EXPECT_TRUE` calls. The `statuses` array keeps the same six values in the same order, and only its alignment spaces shift.

Nothing else needs a code change. Other files may also be touched by the same formatter run, and each of those should be checked the same way, by confirming that only whitespace and line breaks differ. The shell platform and tray icon edits touch production code, so I want to confirm that the reflowed `CreateWindowExA` and `ReportMessage` calls pass the same arguments in the same order. Joining `SetSkypeApiWindow` onto one line must leave its body, the `g_hSkypeApiWnd` assignment, unchanged.

No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved. That covers the journal ordering checks, the `pauses` expectations of 50 and 20, and the null checks on `g_pSkypeAPI` and `g_pCallStore`. The real pin is that running the formatter in check mode over the tree afterwards reports no differences.